Micro QR decoding reports each attempt's result as a bare 16-bit number. That number mixes "success" (0), public status codes and private sentinels, and some helpers return a status they never set. For example, the grid setup always returns 0. This makes the search loop hard to read. It is also easy to compare against the wrong value or to let an internal code leak out.

The format-reading and grid-setting steps should report their results in a typed form. Success and each kind of failure should be distinct, and a step that cannot fail should not report anything. Scan behaviour must stay the same.

At present ReadMicroFormat returns a std::uint16_t. It returns kNoCorners when any of the four frame corners at 0 and kCornerModules falls outside the image. It returns kNoFormat when MatchFormatWord finds no match. It returns 0 after it fills in version, level and mask from the symbol-number table. SetMicroGrid returns a uint16_t that is always 0. Callers such as TryRotations compare these results against 0 and mix them with the decoder's codes. The root problem is that these status constants live in the shared header as raw integers, alongside a uint8 ratio sentinel and a bare 10 for out-of-memory.

The shared header now takes its statuses from a microqr status header that defines an Outcome type. I am switching ReadMicroFormat to return Outcome::kNoCorners, Outcome::kNoFormat or Outcome::kDecoded. Keeping the integers and merely renaming them would still allow unchecked comparisons, so I am not doing that. SetMicroGrid cannot fail, so it becomes void rather than returning a meaningless Outcome. TryRotations already ignores its result, so that call stays as it is. The order of the corner check, the format read and the assignments into the candidate stays unchanged.

Other pieces have to move with this. TryRotations needs to test for kDecoded and start from kNothingTried. DecodeMicroQRSymbol and the search functions need to return Outcome. SampleMicroCodewords has been overloading kNoFormat to mean "off the image", and it should return a bool instead. The shared declarations need updating. Probably the mapping from Outcome back to the public ZR_MICROQR_* codes at the API boundary also needs a look.

A test should pin down three cases: a symbol whose corners are off-image reports no corners, a corrupted format area reports no format, and a clean symbol decodes with the same version, level and mask as before.